The reconcile fixture tests hand fields of the session's app-info block, such as `bufferSize`, straight to gtest's equality assertions. The related record and app-info structures are probably byte-packed, and the assertion macros take their arguments by reference. A reference cannot bind cleanly to a misaligned packed field, so these checks fail to build or draw warnings. The same issue appears in the sync manager and in-memory handheld tests. The fixture also has its own copy of the desktop-row walk, written out inline just to collect statuses. The tests should build without complaint and check the same values, with less repeated code.

Today `DesktopRowCategories` walks the desktop table with a `CBaseIterator`, reads each row's category through `GetCategoryId` into a local `int32_t` and collects the results. The test `DesktopRenameToAnotherHandheldCategorysNameResendsTheMo…` repeats that whole loop inline, only calling `GetStatus` instead. Separately, `ReadingFillsTheHandheldListWithTheNameDirtyFlags` compares `session->appInfo_.bufferSize` to 800 directly inside `EXPECT_EQ`. The sibling tests are getting the same treatment for `RawRecord` fields like `buffer`, `bufferSize`, `recordId`, `category`, `recordIndex` and `dataSize`. That points to the shared cause: these structs are probably packed, and gtest's comparison helpers bind `const T&` to their operands. A reference to a packed member is rejected or flagged.

I'll include the shared helper header and wrap the packed operand in its unpacking call. That hands the macro a plain copy, so no reference ever points at the packed storage. Copying into a local in each test would also work, but it clutters every assertion. The shared helper keeps the fix uniform across the three test files. `EXPECT_STREQ` on `dbName` can stay as it is. A char array decays to a pointer and has no alignment problem, though that still deserves a glance if the compiler complains. Fields like `attributes` that the other tests leave unwrapped are probably either unpacked-safe or compared differently. I won't touch what I don't need to.

For the duplication, I'll generalize the walk into `DesktopRowValues`, which takes a pointer to a const `CBaseRecord` member of the form `int32_t (CBaseRecord::*)(int32_t&) const`. `DesktopRowCategories` becomes a one-line wrapper, and the rename test calls it with `&CBaseRecord::GetStatus`. This only compiles if both `GetCategoryId` and `GetStatus` have exactly that signature, const included, so I need to confirm it. If either is non-const, overloaded or declared on a derived class, taking the pointer breaks. The status comparison also shifts from `std::vector<int32_t>` to `std::vector<int>`. Those are the same type on our targets, and the `kStatus…` constants convert without narrowing.

The expectations themselves must not change. The categories stay {3, 3, 5}, the statuses stay modified, none, none in table order, and the buffer size stays 800. The point is that the tests build cleanly and still pin the same behaviour. I won't loosen any value to make them pass.